Pressing Escape on the batch-write progress window, or having it rejected or destroyed, hides or removes the window, but the batch keeps running: the port stays open and polling for the next radio goes on. Every way the window goes away should end the batch, with no completion message.

Right now the batch only ends through frmMProgress::closedByUser, which its closeEvent emits when the user closes the window rather than the operation. Escape and reject() on a QDialog never reach closeEvent, and deleting the window emits only destroyed. So in those cases link().closeBatchWindow() is never called. WA_DeleteOnClose also covers the reject path, since done() deletes a dialog with that flag. I could add more overrides, but QDialog::finished already fires for close, Escape and reject, and QObject::destroyed covers deletion. So I connect both to closeBatchWindow, and in the finished handler I call deleteLater on the window instead of relying on WA_DeleteOnClose. That lets the user-or-operation flag, closeByOperation and the custom signal all go, and closeProgressWindow just calls close().

When the operation itself closes the window, finished calls closeBatchWindow again, and destroyed later makes a third call. According to my comment that call does nothing once the batch has ended, but I still need to confirm it really is idempotent. The header comment should say that any close ends the batch. The test should run each way of closing: close button, Escape, reject and delete. It should check that operationFinished reports false, that busy, BatchMode and the open port are all cleared, that no message appears beyond the write confirmation, and that batchWindow becomes null. It should also check that polling stops and that a later read runs as a single operation.